When a job prints only the design rather than the whole page, the check that warns about a text element running off the label still measures against the whole preview page. A text that sits partly outside the design rectangle passes the check but gets cut off the printed label. The warning should measure against the part that actually becomes the label.

Today textElementPastLabelEdge finds each text element's top-left corner from its xRatio and yRatio times labelArea's size. It then caches, per filled-in text, whether the box from textElementSize lies within zero to labelArea.width() and zero to labelArea.height(). That is the whole preview area. With designOnly the printed label is only the design's rectangle on that page, so the bounds are too generous. The number check in the label-edge code has the same flaw. I am giving that code a labelEdge(job, previewArea) helper built on labelArea with job.designRect and job.designOnly, and I want the text check to reuse it rather than keep its own bounds.

So I compute the edge once, before the loop, and compare left, top, left plus width and top plus height against the edge's left, top, right and bottom. Without designOnly, or with an empty design rectangle, labelArea should give back the whole picture, so the verdict should not change. A test should place a text inside the page but outside designRect with designOnly set and expect ElementPastEdge, and expect nothing with designOnly off.